Today the count reports only totals: how many particles there are and their overall area. Users want a per-particle breakdown, one row for each accepted particle in count order, giving its position, area and colour. That way individual particles can be inspected, exported, and corrected by hand. Asking for this breakdown must not change the count itself.

Right now fillarea grows an accepted particle ring by ring from (y, x). It paints each pixel that passes into the area layer with AreaMarkers and adds the particle's area to TotalAreaPixels. The area is also returned, but that is all that survives. Nothing keeps per-particle data. The scan in scanForParticles already knows each centre and calls fillarea once per accepted particle. So the natural carrier for a per-particle record is CountWorkingValues, which fillarea already receives. I will give it an optional ParticleRecord pointer, null by default, so that existing callers and the plain count stay unchanged. When it is set, fillarea adds the area plus the sums of the original's bytes over every success, which is enough for averages later. The scanner emplaces the record, fills in x and y, and points run.particle at it just before the fill.

One thing to watch: run.particle points into a growing list. It must not outlive the next emplace_back, and it must be reset or reassigned per particle. Tests should check several things. The record count must equal AutoCount. The summed record areas must equal TotalAreaPixels. The colour sums on a known uniform particle must be correct. The count with and without a list must be identical.